The finder-triple chooser always considers only the first 16 candidates, which is too few for some callers. A second search also needs to tell whether a triple found in one binarisation is the same one found in another. Both should be possible from the finder-locating interface.

Today ChooseTriples caps its work at the first 16 candidates through a hard-coded minimum, and it checks every combination of them. That cap is a sensible default, but a caller with more finders in a picture, or a tighter budget, cannot change it. I add a maxCandidates argument that defaults to 16, so existing calls behave the same. I also note in the header that the work grows with the cube of that number, so callers know what raising it costs.

The search class has its own Contains function, with a lambda inside. It matches two triples when each role's centre lies within half of the larger module size. A second search that dedups across binarisations needs that same test. Rather than copy it, I move it into a public SameTriple beside ChooseTriples and have Contains call it, adding the lightOnDark check itself.

Tests should pin down that the default still limits the search to 16 candidates, that a larger maxCandidates lets a triple formed from later candidates be found, and that SameTriple compares within each role, so swapping topRight and bottomLeft between the two triples fails.